The test fixture for following the service's scheduler wraps the fake scheduler in a small helper struct and inherits that, only so the scheduler is built before the program and destroyed after it. The test body then has to reach the fake through a member everywhere: its phase, its refusal and the calls it records. I want a plainer fixture that keeps the same lifetime guarantee with less indirection, so the test reads more directly. The test's behaviour and expectations should stay exactly as they are.

Today `Followed` holds a `FakeScheduler scheduler`, and `FollowTest` inherits `Followed` before `ProgramTest`. Base classes are built in declaration order and destroyed in reverse, so the scheduler outlives the program, which matches how the service's scheduler behaves. A plain data member of `FollowTest` would not work: members are built after all bases and destroyed before them, so the scheduler would go away while the program still follows it. That is why the wrapper exists. I can get the same ordering by making `FakeScheduler` itself the first base. I'll move the explanation into a comment on the class, because the base order now carries that guarantee.

With the fake as a base, `SetUp` passes `*this` to `main_.Follow`. It should bind as the `SystemScheduler` that `Follow` presumably takes. The test body can then use `phase`, `Changed()`, `refusal` and `asked` directly. One catch: `Tell` currently takes a parameter named `phase`, which would shadow the inherited member and make `phase = phase` a self-assignment. I'll rename the parameter to `told`. I also still need to check that no `FakeScheduler` member shares a name with a `ProgramTest` member, such as `fake_`, `Window`, `Seconds` or `Ends`. A clash there would make unqualified uses ambiguous.

No new test is needed. The existing test already covers what matters: the phases the tray shows, the refused Stop and Postpone that keep the program running, no `ExitWindowsEx` call in the API log, and the recorded asks `Stop`, `Postpone`, `Stop`. It should keep passing unchanged. That confirms the refactor leaves behaviour alone.